The window check builds its own copy of the box's text: it takes the raw document text, drops the closing separator and converts it to Shift-JIS with CR LF line breaks. Any other place that needs to check the same box text has to repeat those steps exactly, or the two will disagree on characters and offsets. I want one shared definition of "the checked text of the box" and its encoding, with the check's results unchanged.

Today `WindowCheckView::text()` reads `RichEdit1`'s document and calls `toRawText()`. It truncates the result to `characterCount() - 1` so the document's closing separator is left out. It then encodes it with `sjis::encodeUtf16`, passing `LineBreaks::ToCrLf` and `true`. The encoding runs inline when the text is shorter than `kConvertAtOnce` and in the background otherwise. The rules for which characters count, and how they become bytes, live only inside this function. Any other code that needs the same text, such as a check run elsewhere on the box, would have to copy them and keep them in step by hand. I will move both steps into a small shared header. One helper takes a `QTextDocument` and returns the raw text without the closing separator. The other encodes that string the same way. `text()` then calls the two helpers. The encode-at-once versus background split and the `convert` lambda stay as they are. `raw` becomes `const`, and the lambda still captures it by reference, so it must outlive the background run exactly as now. I will also fix the include order and join a split line to match the formatter.

A test should pin the helpers to the current behaviour. An empty document should give empty text, since `characterCount()` is 1 there. Multi-paragraph text should lose only its final separator and come out with CR LF breaks. Mixed Japanese text should give the same bytes as the inline code gives today.